Every time a dialog that runs a timer opens and closes, the backend makes a new timer object and never frees it. A program that keeps opening such dialogs piles up timer objects without end. The timers of closed windows should be reused, and a test should prove that the count stops growing.

Today setTimer looks up timers[{w, id}] and creates a new WinTimer when there is none. When a window goes, stopTimers only calls Stop on its timers, and the entries stay in the map. The objects are never deleted on purpose, because a program may kill a timer from inside its own tick. So each new dialog window adds objects that are never used again. I keep the rule against deleting them. Instead, stopTimers takes a dead window's timers out of the map, stops them, clears held, and puts them in a spare list. setTimer takes from that list before it allocates, and rebind points the timer at its new window and id.

To test this, I count the objects the backend makes and expose that count as timerObjects, through the internal header and the test header. In the test, a dialog ends itself on its first tick. I run it four times after one dialog has already been made, and I expect the count not to change. Afterwards the tick handler goes back to counting only the owner's ticks, so the message-box part of the test that follows is unchanged.